The Retry, Cancel and Ignore button labels are spelled as bare language-text numbers (30114, 30128, 30176), repeated across several dialogs. That makes it easy for one dialog to drift to a wrong or different string. Each shared button label should come from one named place, so the dialogs stay consistent.

The message-box header already names its Yes, No and OK text ids, but the other buttons do not. CRetryIgnoreCancelDialog and CTmpFolderWarnDialog pass raw 30114, 30128 or 30176 to LangText, and CMenuEditDialog passes raw 30128 to its pushButton helper. CWaitDlg keeps a file-local RETRY_TEXT of 30114. Nothing ties these copies together. I will put named constants for retry, cancel and ignore next to the existing MESSAGE_BOX_* ones, because every dialog already includes, or can cheaply include, that header.

CWaitDlg also has CANCEL_TEXT = 30115, which is a different id from 30128. That looks deliberate, so I leave it alone and only replace its retry constant. The menu editor's OK button can reuse MESSAGE_BOX_OK_TEXT. The TmpFolder warning's 30130 is used in one place only, so it stays local. This is renaming only and behaviour should not change. A test, or a check by eye, should confirm that each button still shows the same language string as before.